Several tests put a gtest assertion directly as the body of an unbraced `if`, in one-line form. This reads ambiguously and can trip dangling-else and style checks. Every such conditional assertion in the test files should get an explicit braced body, with no change to what the tests check.

In the undo/redo test, `TypingInEachBoxIsRecordedAsItHappens` checks that `outCue` becomes "00:00:15:12" only when `b.field` is `EditField::Duration`. It does this with a bare `if` followed by `EXPECT_EQ`. gtest's EXPECT macros expand to their own if/else statements. Hanging one off an unbraced `if` is the classic dangling-else shape, and linters warn about it, though gtest writes these macros so that compilers do not. The format-registry and round-trip tests use the same form many times, so I am fixing all of them together rather than only this file.

The fix is a brace around each single assertion, keeping the condition and the streamed message exactly as they are. That way the assertions and their failure text stay the same. I am not rewriting these as unconditional checks or splitting out separate tests, because that would change coverage. The existing tests are the check: they should pass exactly as before and build without a dangling-else warning.